Two test suites, the deleter tests and the scan pipeline tests, each set up their own btrfs scratch volume and subvolumes through the private-mounts helper. The way they check for btrfs-progs, skip when btrfs is unavailable and make subvolumes differs between them. I want one shared way to get a btrfs test volume, so the two cannot drift apart and any later test can reuse it.

Today `PrivateMounts` has a `btrfs` member that resizes a file to 120 MiB, runs `mkfs.btrfs -q` on it and loop-mounts it. It also has a static `subvolume` helper that runs `btrfs -q subvolume create`. Each caller checks `findExecutable("mkfs.btrfs")` by hand before calling `btrfs`, and writes its own skip message. The deleter test and the pipeline test each do this in a slightly different way. The btrfs setup has little to do with the other private mounts here, and the callers repeat the glue around it.

I am moving btrfs setup into a `TestSupport::BtrfsVolume` object. It is built from an image path and a mount point. It reports `mounted()`, holds a `why` for the skip message, and offers `makeSubvolume`. Callers now `makeDir` the mount point before building the volume, so I need to check that the new type expects the directory to exist already. `makeSubvolume` no longer returns a status wrapped in ASSERT_TRUE, so probably it should fail the test itself when subvolume creation fails. After the move, these two members can go from `PrivateMounts`. The pipeline test still falls back to tmpfs through `mounts` when btrfs is unavailable, so that part stays. Both tests should still skip cleanly when btrfs-progs or a loop device is missing.